When the server quotes a client's text in a note, a double quote or backslash in that text can end the quote early or make it ambiguous, and a carriage return shows only as "?". Notes should quote client text unambiguously, stay on one line, and show a CR recognisably.

QuotedForNote wraps the first 60 characters of the client's text in double quotes. It keeps printable ASCII as it is, turns every other byte into "?", and adds "..." before the closing quote when the text is longer. A client's own double quote is copied through unchanged, so a reader cannot tell where the quoted text ends. A stray backslash is just as unclear. The server now seems to note refusals of lines that are no request at all, such as the first line of HTTP. Those lines probably end in CRLF, so a bare "?" hides a common and telling byte.

I will escape '"' and '\\' with a backslash and write CR as \r, keeping "?" for every other byte outside printable ASCII. That includes tab and LF, so the note stays on one line. I will not use a general escape scheme, so the output stays short and readable. The cutoff still counts input characters, so the escaped text can run past 60. Tests should cover a quote, a backslash, a CR, a tab, and the "..." cutoff.